This file does not follow the formatting style the rest of the project is moving to. Short helpers such as isOk and hasLineBreak sit on one line with their bodies. The Pop3Dialogue constructor packs all its member initializers onto a single line. Several guard statements in statCount, login and onLine run past the line width the other sources keep to. I want the file brought into line with the shared style, and POP3 behaviour must stay exactly the same. That way a formatting check over the tree comes out clean, and later functional changes are not buried in whitespace noise.

Right now the anonymous-namespace helpers isOk and hasLineBreak are written as one-line functions. The Pop3Dialogue constructor lists m_user, m_password, m_tls and m_plainAllowed on one initializer line. Three statements are wider than the rest of the code: the std::all_of digit check in statCount, the line-break guard in login, and the plain-login refusal in onLine. Each puts a condition and its return on one long line. None of this is wrong as C++. It simply predates, or was written outside, the formatter settings the project now uses. So every reformatting pass would keep touching these lines until they match.

I would rather run the project's formatter over the file than reshape it by hand. Hand edits drift from what the tool produces, and the next run would undo them. Reformatting only the lines I happen to touch later would leave the file half in one style and half in the other. The other sources get the same treatment in the same pass. Judging by them, the style expands short function bodies onto their own lines, puts one constructor initializer per line, and breaks long conditions so the return goes on the next line. It also reflows wrapped expressions and sorts includes. Those other files need no separate handling from me beyond running the tool on them too.

The edge cases are about keeping meaning intact. An unbraced if whose return moves to the next line keeps the same scope, so statCount still returns std::nullopt on a non-digit, and login and onLine still call fail under the same conditions. The failure reason strings stay identical, because they are surfaced to the user and tests may compare them. The formatter leaves the long literals whole rather than splitting them. The empty constructor body stays as it is. The limits in statCount, at most five digits and a count no higher than 32767, are untouched.

No new test is needed for this. The existing Pop3Dialogue tests should pass without edits, which shows that behaviour has not moved. Running the formatter again in check mode over the file should report nothing left to change.